The test rigs that run the chip simulator with an event log each carry their own copy of the process-launch code. That code spawns the simulator, reads the port from its stdout, and kills and reaps the process in a hand-written destructor. The WCP rig's copy also never checks that a port was read. The rigs should reuse the shared simulator helper, so that launch and cleanup live in one place and a failed start is caught.

Today WcpRig::startLogged builds an argv for OSTRAND_SIM with --home, --device, --flash and --log. It then wires a pipe onto the child's stdout, calls posix_spawn, and reads characters until a newline to get the port. A raw pid_t loggedChip is kept, and ~WcpRig sends SIGTERM and waits on it. LoggedRig in the other test has almost the same block. Neither checks the port's contents before configuring, except that LoggedRig asserts it is non-empty. The test helper header already has a SimChip class that owns a simulator process. Its start() takes the home folder, device, faults, flash path and log path and returns the port. So duplicating the spawn logic, or factoring a new free function, would be pointless when an owning type exists.

I'll replace the pid and destructor with a SimChip member. startLogged becomes a single start() call with no faults, flashPath() and logPath(). SimChip's destructor should then handle termination, though I'll confirm it kills and reaps as the old code did. I'm adding ASSERT_FALSE(port.empty()) so a simulator that dies before printing fails loudly instead of configuring an empty port. LoggedRig gets the same treatment. While in the helpers, I'll also fold the repeated "fast definition plus copy every WCP folder" setup into one function used by the flash, second-area and odd-input fixtures. Existing WCP tests exercising the logged chip should pass unchanged.